When a savegame has never been saved from the editor, File → Compare with Backup compares against a ".bak" file that does not exist, so the user gets an unhelpful failure. It should instead say plainly that there is no backup of this savegame yet, that Save keeps the replaced file as a .bak, and that Compare with Backup will then list what changed. No comparison window should open in that case.

Today CMainDlg::OnCompareWithBackup checks that a document is loaded and then calls Compare on doc_->path + ".bak" without checking that the file exists. Right after a savegame is opened, before any Save, there is no backup, so Compare is handed a missing file. I want the existence check done before Compare runs, not inside Compare, because Compare also serves Compare with File, where a missing path is a different situation with a different message. I'll put the check in a small helper next to the other file helpers. It returns the backup path, or an empty string when the backup is missing. A second helper builds the user-facing text from the file name only, not the full path, so the message reads "There is no backup of Demo.GAM yet." and explains the .bak convention. The dialog reports that text through services_.sink and returns.

In the dialog test, I'll call OnCompareWithBackup on a freshly opened demo file before any save, check that the sink holds exactly the expected message, and check that no CDiffDlg child was created. While in that test file I'm also tightening the user guide test to look for the map editing commands by the names the galaxy dialog uses. That keeps the guide's wording in line with the UI.